When an archive is extracted on several threads, a new file is created under its final name and finished in the background. If the run is killed or stopped by a signal partway through, a half-written file is left on disk that looks like a complete one. A stop signal (SIGTERM, SIGINT, SIGHUP) should also cancel an extraction promptly, even while it waits for a large file to finish. The result on disk must stay what a single-threaded run would leave: no truncated file under a real name, and entries that clash with earlier files still handled as they are today.

Today `ExtractEntryToDisk` makes a file that does not exist yet with `FExtractFolder->CreateNew(fileName, mode)`. That creates it under its own name, and when files are finished behind, a worker keeps writing it after the extracting thread has moved on. A private temporary name is used only when something is already at the name: the file is then committed over it in `SettleFilesBehind` through `Commit`, marked by `Replaces`. A brand-new file that was written here while earlier ones were still behind is queued as done, so a stop can remove it. None of this helps a killed process. The fresh file sits under its real name with however many bytes reached it.

When `FFilesBehind` is active, I want a new file created as a temporary beside its name with the folder's `CreateNewBehind`. It takes the real name only when it is whole and its turn comes, through `CommitNew`, which refuses if something appeared at the name meanwhile. A new `Fresh` flag on the job records this, separate from `Replaces`. A single `create` lambda covers both calls, including the retry after the folder turned out to be removed. If creation fails, `tempName` is cleared so the existing EEXIST and overwrite path runs exactly as before. I keep `CreateNew` when nothing is written behind, because there is no window to protect and no point paying a rename.

At the end of the entry, a fresh file goes into the queue as done and ok when `FBehind` is not empty, so it is named in order and a stop before it discards it. When nothing is pending it is committed at once. A failed `CommitNew` discards the temporary file and raises code 19 with the name, as a failed replace does. In `SettleFilesBehind`, the commit check gains the `Fresh` branch next to the `Replaces` one, and both failures go through the same `Code = 19`, `NamesOut` handling.

Delaying the name brings a new problem. A later entry whose path runs through the name of an earlier fresh file, or that has that same name, would no longer see that file. It would create a folder there, and the earlier commit would then fail, unlike a single-threaded run where the file would already be present and the overwrite rules or the folder creation would react to it. So before the folders are opened, I join `dest` and `parts` into a path with a trailing slash. If any pending `Fresh` job's `OutPath` is a proper prefix of that path ending at a slash, I settle everything behind with `SettleFilesBehindOrStop(0)`. Settling all of them is coarser than settling just that job, but it keeps the order rule simple, and such clashes should be rare.

For stop signals, the rest of the code now treats `StopSignalReceived()` as a cancel nobody is asked about. In this file the spot that needs it is the loop that waits on a large job in 100 ms steps. There I OR the signal into `FCancelled`, so the existing stop path removes the files behind the point where the run ended, temporary ones included.

Tests should check several things. Killing the process mid-write leaves no partial file under its final name, though probably a temporary one. A stop signal during a long background write ends the run and cleans up the entries behind it. An archive holding a file `a` and then `a/b`, or the same name twice, gives the same result with several threads as with one. A file that appears at the name before its turn is reported with code 19 and left alone. Single-threaded extraction is unchanged.